When an editor or dialog opened from the estimate form closes, the focus should go back to the button that opened it. Under a real window system it does not. For the painting editor, the paint question shown on opening pushes the focus onward to 非課税項目, so the return target is lost. The focus should come back to the button regardless of what the window system does, and a test should cover this on a real display too.

Today frmMitumori records the clicked button in mFocusOnReturn and restores it in Form_Activate. It forgets that target from a QApplication::focusChanged handler whenever focus lands on any other widget of the form. Offscreen this works, because nothing but the tests moves the focus. Under a window manager, activation and the paint question move the focus by themselves, to 非課税項目 for example. The handler treats that as the user choosing a new place and clears the target. So the cause is that focusChanged cannot tell who moved the focus. I will drop that connection and install an application event filter instead. It clears mFocusOnReturn only on a MouseButtonPress or KeyPress aimed at a widget whose window is this form. That matches the intent: the user's own click or key counts, and window-system shuffling does not. The header needs the eventFilter override, and the member comment should say the target is forgotten at the user's next click or key on this form.

In FocusRoad.AnEditorClosedGivesTheFocusBackToItsButton, on the xcb platform I will turn the registry's test mode off so real activations happen. A settle step will process events repeatedly with short sleeps, since window-manager events arrive asynchronously. It runs before entering the button, after entering, and after closing. Offscreen it reduces to the existing processEvents. The test pins down that each editor's close returns focus to its button, including cmdPaint with the paint question.